The brightness and contrast quick controls on the toolbar are filled and kept in sync by the device-preview code, even though the preset controls own those sliders and number fields. That ownership should move to the preset-controls part, so one place governs the quick controls. The toolbar should behave exactly as before.

Today DevicePreview::loadQuickControls reads the ProcAmp range, step and current value for kBrightness and kContrast into ui_.BrightnessSlider/BrightSpinEdit and ui_.ContrastSlider/ContrastSpinEdit. It also reconnects followControls_ to the source's controlEvents. followQuickControl then moves a slider and its spin box under QSignalBlocker, so a change made by another client is not sent back. PresetControls already owns the slider and spin-edit change handlers, so the fill-and-follow logic belongs next to sliderChanged. I move loadQuickControls (public slot), followQuickControl and followControls_ into PresetControls. PresetControls holds a const CameraSession&, and that is enough because the code only reads ProcAmp and CaptureGraph1->source().

DevicePreview can't call PresetControls directly, so I have it emit a quickControlsDue signal at the three points that now call loadQuickControls. TVideoForm::connectParts then wires that signal to PresetControls::loadQuickControls. The QMetaObject, QSlider and QSpinBox includes leave DevicePreview, and I need to check that PresetControls' source has them. The order must not change: the load before graph.run, then controlsReady followed by the reload. Because the connection is direct, the load still runs synchronously inside the emit. A test should confirm that the ranges load on device open and that an external brightness change moves the slider without writing a value back.